Starting a program from the launcher never checks it against its stored fingerprint, even with integrity checking on, so a changed executable starts anyway. When checking is on, a changed program should be refused and its row disabled. A program that cannot be checked should not start either.

Today LaunchItem takes the table as const, decides the launch, sets the current directory and calls ShellExecuteExW with only SEE_MASK_FLAG_NO_UI. Nothing compares the file with its fingerprint. Calling DigestFile first is the obvious fix, but it opens and closes the file by path, so the bytes digested need not be the bytes the shell later starts. So I will keep one handle open, with read sharing only, across both steps. I will digest through that handle and release it only after the shell returns. That needs SEE_MASK_NOASYNC, so the process exists before the handle closes. If the file cannot be opened (missing, or held by a writer), the user gets a message and nothing starts.

On a mismatch the row is disabled, so the table must become non-const. The caller passes a callback to redraw that row before the security error appears. A null check keeps the old path, with SEE_MASK_NOASYNC added. The Nothing, Refuse and zero-show-command paths still return before any check. Every caller needs updating to the new signature. Tests should pin down four things: a changed file disables the row and never reaches the shell; an unopenable file gets the message and does not start; a matching file starts; a null check starts without digesting.